A path's precision read from a data file goes into the path as stored, while script calls to set it are clamped to 0..8. A very large stored value makes the smooth-curve split run far deeper than any script could request. Loaded paths should get the same clamp as script-set ones.

At present LoadFromChunk copies record->precision straight into m_precision. SetPrecision, by contrast, clamps its argument with std::clamp(precision, 0, 8). HandlePiece recurses once per level of depth, and each level can double a smooth piece's points. So a loaded value like 1000000 or INT32_MIN either runs away or behaves unlike any value a script could set. I'll put the clamp in one small helper and call it from both places, so the two can't drift apart. I'll also note the clamp in the header comments for LoadFromChunk and SetPrecision. Separately, I'll turn HandlePiece's recursion into an explicit stack that keeps the same emit order: first half, then middle, then second half.

Tests should load precisions 8, 1000000, 28, 0, -1 and INT32_MIN on long legs. Values above 8 should match precision 8, which gives 257 curve points. Values below 0 should match 0. A smooth closed path with uneven legs should pin the exact point values and their order, so the stack rewrite can't reorder them.